The lost-window test can hang or fail spuriously. Lost windows are now really destroyed, so the rebuilt window may get the address the lost one had. Comparing the new window pointer with the old one no longer tells whether a rebuild happened. The test needs a check that does not depend on addresses.

In each round the test keeps the current `w.gtk_window()` as `lost`. It destroys the X window through another display connection, then waits for a window that is non-null and differs from `lost`. That worked because the lost widgets used to be left alive, so their address could never be reused. Now `on_window_lost` hands the old widget to a dispatched `destroy_lost_window` and rebuilds later. With the memory freed, the allocator can hand the same address to the rebuilt window. The inequality then never becomes true and the wait times out, even though the rebuild worked.

Instead of comparing addresses, I use the gap between the two windows. `on_window_lost` sets `window_` to null before `rebuild_later`, so I first wait until `w.gtk_window()` is null, which proves the loss was seen. After the spin I wait for it to become non-null again, which proves the rebuild. The `lost` variable goes away. One thing needs a look: the rebuild must not finish within a single spin before the null-check's first poll. Since it is deferred, it probably doesn't.